Decoding a large non-interlaced PNG, such as a 5120 x 2880 render, needs two full copies of the picture in memory at its peak: the raster and the rows inflated whole. It should peak at about one copy, so such pictures stay affordable to open.

At present DecodeImage fills the whole raster with background_ right after SetSize, which touches every page of it up front. When the rows are inflated whole into inflated_, InflateRow copies each row out and advances inflatedAt_, but inflated_ keeps all its memory until it is cleared. So both buffers are fully resident together. I plan to give back the pages behind inflatedAt_ with madvise MADV_DONTNEED as rows are taken. I only do this once inflated_ is at least 16 MiB and at least 1 MiB has been taken since the last release, and only for whole pages inside that span. A new member, inflatedReleased_, records where the last release ended, and it is reset along with inflatedAt_. This is safe because those bytes are never read again.

That alone is not enough, because the upfront Fill has already committed the raster. For non-interlaced pictures I will skip it and afterwards use FillRect to paint only the rows from rowsRead to the end. Interlaced passes leave gaps, so those pictures still start from Fill. A test should check that a truncated non-interlaced file still shows background below the last row read, and that a large picture decodes to the same pixels.